The tests that run the "place" job as another user each spell out the whole job map by hand. That means the subject, the four roots, the product, the spares path, and then four keys for every staged bundle. The copies are long, and the per-bundle keys are easy to get wrong or let drift, because the bundle name, format and bundle ID all derive from the format. I want the tests to describe a placement only by which formats are staged and where, so a new test is short and every test builds the job the same way.

At present, RefusedSwapPutsEverythingBack and APlugInFolderThatRefusesTheMoveIsTheOneNamed each pass a literal map to run(). The shared part is identical in both: subject "place", home, system, applications and support from roots, product "echo", and spares at work + "/spares.txt". Each staged bundle then adds bundle.N, format.N, bundleID.N and staged.N, numbered from zero. Across the two tests, the only things that actually differ are the list of formats and the staged paths.

The bundle-specific values are all mechanical. The bundle name is "Echo." followed by the format's extension, format.N is the format's raw value, and bundleID.N is "com.tarnaudio.echo." plus that same raw value. Writing these out by hand invites mismatches, like an AU bundle paired with the wrong bundle ID, that would make a test fail for reasons unrelated to what it checks.

My plan is a protected helper on the fixture, placeJob, that takes an ordered list of (PluginFormat, staged path) pairs and returns the QMap that run() already accepts. It fills in the fixed keys and then loops over the list, deriving the index suffix from the position. For the name and format values I'll use bundleExtension and rawValue, which the fixture or project probably already provides; makeBundle takes a PluginFormat, so these helpers likely exist already. I still need to confirm that bundleExtension(au) gives "component" and rawValue gives "au" and "vst3", so that the generated maps match the literals exactly. I'm choosing a plain list of pairs over something like a map keyed by format because order matters: the indices must follow the caller's order, and the refused-swap test relies on AU being index 0 and VST3 index 1. The test's expected message names Echo.vst3, which should stay the same as long as that order is kept.

There are a few edge cases. An empty list would produce a job with no bundles; nothing uses that now, but the helper handles it naturally. The helper is const and only reads roots and work, so calling it doesn't touch fixture state. Staging the same format twice would yield duplicate bundle names under different indices, exactly as a hand-written map would, so the helper neither adds nor hides that behaviour.

Nothing outside the fixture should need to change. The tests' expectations must stay exactly as they are, because the point is that the maps run() receives are the same as before. If both tests still pass with unchanged assertions, including the tree listings and the exact error lines about Echo.vst3 and the VST3 folder, that confirms the helper reproduces the old jobs key for key.